When the output goes to standard output ("-" or "pdf:-"), the job line and the report name the private temporary file the trace is written to, not what the user typed. Both should show the user's own word, so the run reads as it was asked.

Today, when standard output is the target, the batch traces into a private file and later streams it out. RunBatch prints "input ==> pair.output", and the report's asked and written fields copy the pair's output path and the written name. So the user sees an internal temp path that means nothing to them. The batch runner knows only the file pairs, not that the caller chose standard output. The simplest fix is to carry the word as typed in BatchOptions, as a std::string standardOutput that is empty unless standard output was chosen. The caller fills it from settings.outputPath when toStandardOutput is set.

A small helper picks that word over the real path when it is set. I apply it only where names are shown: the job line, record.asked and record.written. FileSize and the written-file list must keep the real private path, since those touch the file itself. An empty string means "not standard output", so ordinary runs are unchanged. A test should check that the job line and the report show "-" or "pdf:-" verbatim, and that the byte count still comes from the file that was really written.